The differential fuzz target compares the in-memory player and the streamed player against the frame walk. That walk takes any sync word within four frame lengths as a frame. The players now follow stricter rules, the same ones mp3dec uses: a frame found after lost bytes counts only when the next header confirms it. Because of this the fuzzer reports mismatches that are not bugs. The reference needs to be the frame-synchronised walk over the whole data. Inputs the players legitimately treat differently must also be skipped, so that every mismatch the fuzzer reports is a real defect.

Today the target takes the first three bytes as parameters and skips inputs that do not start with 0xFF or that contain "TAG", "ID3" or "3DI". It builds its reference with mp3_first_frame and then mp3_walk_frame from offset zero. That walk accepts any sync word within four frame lengths as the next frame. The players no longer do that. After lost bytes they count a frame only when the following header confirms it. So on junky input the reference and the players disagree by design, and the fuzzer reports false failures.

The fix is to use the frame-synchronised walk as the reference. I start an Mp3Sync with mp3_sync_init and lock onto the first frame with mp3_sync_lock over the whole buffer. The result must be MP3_SYNC_FRAME with pos at zero, or the input is skipped, just as a non-zero offset was before. The header and frame_bytes from the lock still feed mpeg_decoder_setup. Then I call mp3_sync_restart and loop mp3_sync_decode until it returns something other than MP3_SYNC_FRAME. pos is now declared with the lock, because the lock sets it. I could have patched the old frame walk to confirm headers instead, but that would make two implementations of the same rule. Reusing the sync code means the reference follows the same rules as mp3dec and the players, which is the point of a differential test.

The tag exclusion has to grow. The players find tags in different places by design. The in-memory player cuts trailing tags first. A Lyrics3 tag counts only where its end marker lies in the bytes at hand, and for the streamed player that is its block join. So I add "APETAGEX" and "LYRICSBEGIN" to the list and loop over all five strings. This is simpler than trying to model where each player would see each tag.

A second exclusion is needed because of the streamed player's window. It can only confirm a frame if that frame, plus the four bytes of the next header, fits in a join starting where the frame starts. A frame starting anywhere in the older block fits when it is at most block - 3 bytes long. Otherwise the streamed player cannot tell it is a frame and searches past it, while the whole-data walk takes it. So I scan every offset with mpeg_header_parse. I add the padding the parsed header allows: four bytes for layer 3, one otherwise, which is generous but cheap. If the size exceeds block - 3, I skip the input. Free-format sizes are not searched here because the parser gives no size for them. The inner variable named size shadows the function parameter. That is harmless, but I should watch for a warning about it.

The header comment needs rewriting so it explains why the older walk is no reference and lists both exclusions. The include switches from frame_walk.h to frame_sync.h. The comparison logic after the reference is built stays as it is. The in-memory player must match exactly and then go silent. The streamed player must match every frame it decoded, and all of them when it reaches the end.

For tests, the frame-sync unit tests should confirm that windows of any size find the same frames as the whole-data walk. One case matters most: junk holding repeated free-format headers of another stream that stops chaining must not be taken as a stream in any window. That is the property the streamed comparison here relies on. The fuzz target itself mainly needs to run clean on the existing corpus.